Several tests, plus a fuzz check, each build their own "YYYYMMDDHHMMSS" local-time string from a UTC moment and a zone offset, using near-identical snprintf code. The golden-output test, the moment fuzz check and the rfcsim collected-hours-ago test can drift apart silently. One shared way to produce that expected text is wanted, so every place formats local time the same way.

Today `LocalDateAndTime` in the golden-output test adds the offset to the UTC seconds and floors to days. It turns the result into `year_month_day` and `hh_mm_ss` and prints "%04d%02u%02u" and "%02d%02d%02d" into two buffers. The fuzz `CheckMoment` does the same into one 14-character string. The rfcsim test prints the date plus the hour and "0000". That is three copies of one conversion. I'll move it into a test-support helper, `LocalDateTimeText(utc, offset)`, that returns the full fourteen-character text. The callers then drop `<cstdio>` and the hand formatting.

The golden test still wants date and time apart, so I keep its wrapper and split the text at position 8. That relies on the year always printing as four digits, which holds for the dates these tests use. The rfcsim case floors to the hour before the call and passes `-hours(4)`. Minutes and seconds still come out as zeros, because an hour-aligned UTC moment plus a whole-hour offset stays on the hour. While I'm in these rfcsim tests, the duplicated dlsym `Resolve` template in two of them also moves to a shared header. Tests should check a negative offset that crosses midnight back into the previous day.